The synoptic map's option fields still carry Czech abbreviations such as fakulzap, plochazap and stredFakuli, and the map tests use them too. English names are wanted throughout the map options so that the code reads consistently for everyone who maintains it.

The map test sets `SynopticMapOptions` fields by their old Czech names. `fakulzap` switches the faculae fields, `plochazap` switches the areas (the leaves and the area-sized spot discs), and `stredFakuli` draws the faculae centres. The painter reads the same fields together with `pozadi`, `sedaMrizka`, `legenda` and `titulek`, and so do the render command and the layer switches. I am renaming the options struct to English names: `faculaeOn`, `areasOn`, `faculaeCentres`, `background`, `greyGrid`, `legendX` and `title`. The test has to follow, because it will not compile against the old names. Keeping old aliases next to the new names would only prolong the mixed vocabulary, so I rename outright.

The test's meaning stays the same. The data-driven case still feeds the faculae, areas and centres switches and checks the same pixels, and `underlayLiesBelowTheGrid` still turns faculae off. I only swap names. The compiler will catch anything I miss, but I should still grep for remaining uses in the painter, the render command and `MapLayerSwitches`.